The content cache should only keep what a search read when that search actually ran to its end. Today it can be kept after a run that ended early without a Stop! through the usual stop check, an out-of-memory end or an error, for example when the analysis step bails out, and a partial result then goes into the cache. Only a run that completes its final step should be kept, and a Stop! pressed before or during that step should still keep nothing, so Stop! never waits on the cache.

Right now FindDuplicates decides about the cache by what went wrong. It passes !outOfMemory && !failure to KeepCache, and KeepCache also abandons when the stopped_ member is set (CheckStopped sets it after the user stops) or when state_.StopFlag is still up. Anything else counts as success. That misses runs that simply never reach Finish. The clearest case is Analyse returning false, and there may be others in the earlier branches, such as the empty-folders path, that still need a look. In those cases CloseCacheAnswering runs and a partial run's reads end up in the cache.

Rather than add more "went wrong" conditions, I'll flip the test so it records success. A local finished flag is set only right after Finish() returns. KeepCache then takes finished and abandons when !finished || state_.StopFlag. Since a stop handled by CheckStopped always stops the chain before Finish, stopped_ adds nothing. I'll remove it from the class and drop its assignments in FindDuplicates and CheckStopped. The StopFlag check stays, because a Stop! pressed while Finish runs still has to throw the cache away. If Finish throws, finished stays false and the cache is abandoned, as it was before through failure. The parameter and the header comment change to say "finished".

Tests should check four cases. A run that completes keeps the cache. A run where Analyse returns false abandons it. A stop caught by CheckStopped abandons it. A StopFlag raised during Finish abandons it. Out-of-memory and exception ends should still abandon.